The thread pool's source pulls in the interruption header only to define how a thread finds the map it is evaluating. That notion belongs to parallel maps, not to the pool. The definitions of map scopes and the rules behind them also sit split between the pool and the map code. Two rules, how often a caller must ask its hook and what happens to a pool across fork(), are each restated at length in several comments that can drift apart. I want the pool to stand without any tie to interruption, the map-scope machinery kept with the maps, and each rule written down once and referred to elsewhere.

Today the pool's implementation file defines `current_map_scope()` and the `ScopedMapScope` constructor and destructor. On a worker, they read or write `WorkerState::scope`. On any other thread, they go through `call_map_scope()` and `set_call_map_scope()`. That second path is the only reason the file includes the interruption header. The abstract `MapScope` class lives in the pool's header, and `element_should_stop()` sits in the map header. So one concept, "the innermost map this thread evaluates", is spread over the pool and the map code, and the pool depends on per-call interruption state it otherwise has no use for.

The fix is to give map scopes a home of their own, a `parallel/map_scope.hpp` that the map header includes. `MapScope`, `current_map_scope()`, `ScopedMapScope` and `element_should_stop()` move there. The pool header keeps only a forward declaration of `MapScope`, because `WorkerState` still holds a `MapScope*` field, and that pointer stays in the worker's own state. `current_worker()` remains a pool function, and the new code calls it to decide which slot to use. I considered moving the whole worker-scope slot out too, but the worker state is the pool's, and a pointer plus a forward declaration costs nothing. Once the definitions leave, the interruption include can go from the pool's source.

The second half is documentation. The fork behaviour is described in the pool header's preamble, in `forget_pool_in_child()`, in `global_pool()`, and again in the map header. I'll name it "the fork rule" and state it once, at `fork_generation()` in the pool header. Elsewhere I'll point there. The comment in `forget_pool_in_child()` shrinks to the pool's part of that rule: abandon the pool untouched, renew `creation_mutex` in place, and bump `forks_since_load`. The poll interval gets the same treatment as "the poll promise" in the interruption header. The comment on `Yield` then says that the caller's questions to its hook, rather than "its checks for signals", would be pushed a time slice later.

The edge cases to keep intact are behavioural, not textual. A call made from a signal handler inside another call's map must still start with no scope, because the non-worker slot belongs to the call. A worker must still never touch a `thread_local` variable. `element_should_stop()` outside any map must still reach `interruption_point()` and throw `Interrupted` when the hook says stop. None of this logic should change, only where it lives. The map header's nested-map and `ForkedDuringMap` wording moves behind references to the new header and to `MapRun::leave_forked()`, so those references need to be accurate.

For tests, existing map and interruption tests should pass unchanged. I would still pin down a few things. A nested map inside a stopped map returns without throwing, while the outermost one throws. A worker restores its previous scope after a nested `ScopedMapScope` ends. A call started from a hook during another's map sees a null scope. Building the pool's source must also no longer need the interruption header.